Two window files each keep their own identical copy of the caption-row struct and of the small UTF-8 helper that turns a C string into a QString. Each new window copies them again. The wanted outcome is one shared definition in the control-table header, so the windows stay consistent and the duplication stops.

Right now this file declares its own TextRow (name, twip rectangle, text) inside the anonymous namespace. It also defines U(), which calls QString::fromUtf8. The other window's file defines the same struct and the same helper word for word. Both copies are internal to their files, so they don't clash, but they are duplicates waiting to drift apart. The header that already declares ControlTable, the table-driven way of creating controls, is the natural home. Both files already use that table, and TextRow rows are table data.

I'll move the struct into that header with a short comment. U() goes there as an inline function, since a plain definition in a header would break the one-definition rule once two files include it. Then I'll delete the local copies in both files. This file probably reaches the header through an existing include, and I should confirm that. I also need to check that no other file defines its own TextRow or U, because those would now conflict with the header's copies. Nothing about behaviour changes, so the test is simply that both windows build and their captions still show the Japanese text correctly.